When one program has a library open for reading and also opens the same library with a second handle to write, saving into the writer and flushing appears to stall on the program's own read lock until the busy timeout runs out. The writer should save and flush promptly, and afterwards the reader should see the new element.

The test already checks that a read handle refuses to open for writing, and that a second handle on the same path opens "new" for writing. It never goes further, so it never covers what happens when the writer saves a device and calls E_FlushLibraries while the reader still holds its handle. If the reader's open handle holds a read lock, the writer's commit would wait out the whole busy timeout, which is seconds long, and then probably fail. I need the library code to keep one program from blocking on its own read lock. How to do that, for example by dropping the read lock between operations or by sharing the connection, still needs a look in the kernel.

For the test, I save a device created with D_CreateDevice through D_SaveDevice into the writer's "new" slot, expect a nonzero result, and expect E_FlushLibraries to return 1. I time that span with steady_clock and bound it under two seconds. A real lock wait would run the full timeout, so the bound tells a wait from no wait on any machine. Last, E_OpenLibToRead on the reader for "new" must succeed, which shows the reader sees the committed write.